In the non-oriented GC analysis, the logic that sorts a qualifying bi-allelic position into a GC-frequency class is written out twice: once for the path that counts substitutions directly, and once for the synonymous-codon path. The two copies must stay identical, and any fix to one risks being missed in the other, so the two paths could quietly bin the same position differently. I want a single place that defines how a position's GC frequency is assigned to a class. Counting behaviour must stay exactly as it is today.

Right now `nonOrientedGCAnalysis` has two branches that each accept a bi-allelic position. The first branch fires when `substitution_counts` returns exactly one substitution and zero of the other kind. The second fires when `numberOfSubstitutions` is 1 and `isSynonymousSite` holds. Both then run the same block. They call `determine_GC_frequencies` on the `AlleleFrequency`, read `get_GC_relative_frequency`, and scan `classBounds` in order. The first bound that is greater than or equal to the frequency gets `increase_class(c, 1)`, and the scan breaks. If the frequency is above every bound, nothing is counted. Because the block is duplicated, the two paths can drift apart.

I'll move that block into a small free function in an anonymous namespace next to `isSynonymousSite`. It takes the alleles, the bounds and the `ResultsWarehouse`. Inside it I replace `break` with `return`, which gives the same result because nothing follows the loop. I'm not making it a member of `AlleleFrequency` or `ResultsWarehouse`, because this binning rule belongs to this analysis and not to either class. A file-local helper also keeps it out of any header.

The edge cases need to keep their current behaviour exactly. The comparison stays `>=`, so a frequency equal to a bound goes into that bound's class and not the next one. An empty `classBounds` counts nothing. A frequency above the last bound is dropped. The alleles must still be passed by non-const reference, since `determine_GC_frequencies` changes state on the object. `classBounds` can be passed by const reference, which avoids a copy for each site. The `bi` counters and the qualifying conditions stay in the caller, unchanged. A useful test feeds positions whose GC frequencies fall exactly on a bound, between bounds, and above the last bound, through both branches. It should check that the class counts are the same as before.